When the display goes away, the program should end as a normal quit does. Today that path may not stop a model warm-up download that is still running. A download of hundreds of megabytes can keep the process alive, or leave a partial file behind. If the process ends while the warm-up thread is still joinable, it aborts in std::terminate. The display-loss handler needs a way to cancel the warm-up, remove its partial file and wait for it to finish.

At present endWarmUp sits inside the anonymous namespace. It is only reachable through the qAddPostRoutine hook that warmUp installs once, and only when a QCoreApplication exists. It sets quitting, takes warmLock and joins warmThread if it is joinable. warmThread is a bare std::thread at namespace scope. If the process exits without that routine running, for example on a display-loss path that does not go through the application's teardown, the static is destroyed while still joinable, and that calls std::terminate. I am moving endWarmUp out of the anonymous namespace so it matches the declaration in the header. Then the main program's display-loss callback can call LocalLLM::endWarmUp before it waits on the pool and on children.

For the destructor case, I considered joining in the static's destructor, but that could block exit on a large download. So I wrap the thread in a small struct whose destructor sets quitting and detaches if the thread is still joinable. Setting quitting first probably lets the download loop notice and stop, without the exit waiting on it. Every use of warmThread in warmUp and endWarmUp now goes through .thread. A test should check three things. Calling endWarmUp during a warm-up cancels the download and joins. Calling it with no thread running returns at once. Tearing down statics with a live thread does not terminate the process. Whether the partial file is actually removed on cancel depends on the download code, which still needs a look.